Each of our command-line tools, grotool among them, carries its own copy of the same program entry: show the usage for --help or -h, reject a missing command, start the tool environment, run the command, end the environment, and turn a wrong command line into the usage text with exit status 2. The copies have already drifted apart in small ways, such as which ones flush output before finishing. I want that start-up and exit handling written once and shared, so every tool behaves the same way and grotool keeps the options and exit statuses its users know.

Right now grotool's main compares argv[1] with "--help" and "-h" when argc is 2 and prints kUsage to stdout with status 0. With argc below 2 it prints kUsage to stderr and returns 2. Otherwise it calls ToolEnv_Start("grotool") and returns 1 if that fails, runs Run, calls ToolEnv_End, and maps a negative status to kUsage on stderr and 2. A file-local Is wraps std::strcmp for every comparison of an argument. sampletool, korpack and packettool hold almost the same main, and sampletool and packettool their own strcmp helper. The sequences differ only slightly: sampletool and packettool flush stdout before ToolEnv_End, and grotool does not. Those small differences are the drift I want to remove.

grotool's Run already follows the contract a shared runner needs. It takes argc and argv, looks at argv[1] as the command, and returns -1 for a wrong command line or the command's own status otherwise. So main can become one call to a shared runner that receives the tool name, kUsage and a pointer to Run. The argument comparison moves to a shared helper as well, so the local Is and the cstdio and cstring includes can go. I could put a shared helper inside tool_env instead, but a separate runner keeps the environment code free of usage text and argv handling. The tools whose work fails outside Run also need a one-line way to report an error and return 1. korpack's failure path and packettool's -C handling move into their own Run for that reason.

The edge cases I must keep are these. The help check happens only when the flag is the sole argument, so "grotool --help extra" still goes to Run, which returns -1 and leads to the usage on stderr. The runner must reject argc below 2 before calling Run, because Run reads argv[1] without checking. In the togro option loop, a "--pos" or "--ref" with no value after it still falls through to -1. The shared runner probably flushes stdout before ending the environment, as sampletool did. If so, grotool gains that flush, which should not change what it prints.

Tests should pin the exit statuses for grotool. --help and -h alone must print to stdout and return 0. No arguments, an unknown command, or a wrong argument count must print the usage to stderr and return 2. A successful togro or topng must return 0, and a failing conversion must return 1. The other tools need the same checks.